When the transcoder's destination names the same file as its source, whether by the same path, a hard link or a symbolic link, a streamed run (a source read in chunks rather than whole) opens the destination, empties the file, and then has nothing left to read. The source is lost. Such a run should write over the file just as a run that reads the source whole already does, with the same output and exit code and no leftover temporary files.

Today LoadOrOpenSource either loads the source whole or leaves it open as a SourceStream that is read lazily. Standard input is already spooled into a temporary file, so it survives. A file opened in place is read again after the destination has been opened, and opening the destination truncates it. If both names point to one file, the later reads find it empty, and the failed run then removes what is left. Comparing path strings would miss hard links, symbolic links and names like dir/../file, so I need a way to ask whether two locks are on the same object. SameLock does that, comparing device and inode.

In this file I add a helper that locks both paths shared, asks SameLock, and unlocks both. It saves and restores IoErr so a failed Lock leaves no side effect. If the stream is already spooled, either side is a standard stream, or the files differ, I do nothing. Otherwise I reuse the existing spooling path rather than inventing a new copy. I read a first piece of up to 1 MiB and hand it to Spool, then swap the stream for the copy. A negative Read counts as a seek error. ReadSourceFile calls this only for opened streams and closes the stream on failure. The test should cover the plain path, a hard link and a symlink, each with and without OVIX_STREAM_CHUNK. In every case the file should hold the expected output, output and exit code should match the whole-text run, and the spool directory should end up empty.